Drawing pictures on the Qt canvas costs far more than what ends up on screen. Every draw converts the whole bitmap to a Qt image, even when only a small part is visible, or when a picture is stretched far beyond the window. Drawing a shared picture through a different mask also copies the entire bitmap first. Large or stretched images and tiled backgrounds therefore make repaints slow and memory-hungry. The cost of drawing a picture should follow the part that actually shows. A picture should be drawable with a separate mask without being copied. The on-screen result must stay the same.

Right now `QtCanvas::drawBitmap` calls `toQImage(bitmap)`. That builds a QImage the full size of the bitmap and applies `bitmap.mask` pixel by pixel. The call hands that image to `painter_.drawImage` along with a source rect, and Qt then picks out and scales the part it wants. So each paint pays for width times height of the source, however little of it lands inside the clip. The Canvas base class now offers `drawMaskedBitmap` so that a shared picture can be drawn with one user's mask. Its default copies the bitmap, sets the mask and forwards to `drawBitmap`. On Qt that means a full copy followed by a full conversion, and with pictures probably shared through a document-wide cache now, this path will be hit often.

I'll add a second `toQImage` that takes an explicit mask pointer and a part rect and converts only that part. The existing whole-bitmap `toQImage` becomes a thin wrapper over it. If the QImage cannot be allocated, `image.isNull()` is true, and I return the null image instead of writing scanlines into it. Both `drawBitmap` and a Qt override of `drawMaskedBitmap` go through one private `drawPicture` that takes the mask separately. No Bitmap copy is needed then. The override checks that the mask matches the bitmap's width and height. If it doesn't, it falls back to `drawBitmap`, which draws with the bitmap's own mask, if it has one, rather than reading outside the mask.

To know what is visible I need the drawing area in user coordinates. I start from `clip_`. When the painter has a device and an invertible world transform, I map the device rectangle back through the inverse and intersect. I pad by a pixel each side because `mapRect` on integer QRects can round inward. If the transform is singular, the clip alone bounds the area. I intersect dest with this area and stop if the result is empty.

From the visible dest rectangle I map back to source coordinates with the scale `source.width()/dest.width()` (and likewise for height). I floor the left and top and ceil the right and bottom, so fractional pixels at the edges are kept rather than dropped. I then intersect with the source clamped to the bitmap bounds. Any source rect reaching past the bitmap is trimmed there, which the old code left to Qt. I'll place the converted part with a QRectF target computed from the same scale, so partial source pixels map to fractional device positions. That keeps the stretched result lined up with what a whole-image draw produced, instead of snapping to integer rects and shifting tiles. The scale comes from the caller's `source`, not the trimmed one, so the geometry of the mapping does not change.

Other pieces need attention too. The header needs the new declarations, and `<cmath>` is needed for floor and ceil. The viewer's background tiling now goes through the document's picture code, and those callers should be checked to see that they reach `drawMaskedBitmap` or `drawBitmap` with sensible rects.

Tests should pin down several things. Converting a part gives the same pixels as the matching region of a full conversion, with the mask honoured at the right offsets. A stretched draw into a small clip gives output identical to the old whole-image draw, at least away from edge sampling. A source rect partly outside the bitmap draws only the overlapping part. Empty source, empty dest or an empty visible area draws nothing. A masked draw with a mask of the wrong size behaves exactly like a plain `drawBitmap`. A matching mask hides its set pixels without changing the bitmap passed in.